The alpha-blended RLE blit loop in RleAlphaOp branches on every pixel's alpha level. With per-pixel levels that vary unpredictably, this mispredicts heavily and slows blitting. The loop should run without data-dependent branches, and its output must stay identical for level 0, level 15 and levels in between.

Right now the loop takes each alpha byte, shifts it right by 2 to get a level, skips the pixel when the level is 0, and otherwise either copies src outright (level ≥ 15) or blends it through k.AddSat(src, k.Terms(*t, 15 - level)). Since levels differ from pixel to pixel, those two branches are close to random, and the `continue` probably keeps the compiler from vectorizing the loop. I want a version that always computes everything and then picks the result. I clamp the level to 15 with std::min so that `15 - level` cannot underflow when it is unsigned, compute the blended value every time, then select dst for level 0 and src for level 15. Writing *t back unchanged for level 0 gives the same result as skipping the pixel.

I use k.TermsBranchless rather than Terms because Terms probably branches internally on the weight. That needs a look: TermsBranchless may have to be added on the kernel type, and it must give the same result as Terms for every weight from 0 to 15. A test should blit rows whose alpha covers 0, 1–3 (level 0), values just below and above the 15-level threshold, and 255, in both Mirror directions, and compare the output byte for byte against the old behaviour.